Group and scenario name boxes in the main window currently accept ";". That character separates the fields of each line in the project file, so a name containing it makes the scenario's time and track shift when the project is read back. The name boxes should refuse ";" the same way they already refuse characters the file cannot hold.

Today edGroupName and edScenarioName share one validator, a TCp1251Validator, which rejects only text that does not fit CP1251. Because ";" fits that code page, it passes straight into Project.Groups[...].Name or the scenario's Name. On reload, the extra separator pushes the time and track into the wrong fields. I could strip or escape ";" when writing the file, but that would mean touching the reader and writer and would silently change names. Refusing the character at entry matches how the boxes already behave. So I plan a small subclass of the CP1251 validator that returns Invalid when the input contains ';' and otherwise defers to the base check. TfrMain then installs it as FNameValidator for both boxes.

The test has to cover both ways text gets in: typing ";" at the end of a group name, and inserting "1;2" into a scenario name, which also catches a paste-like insert where the separator sits mid-string. In both cases the stored name must stay unchanged.